On desktops where no system tray runs, the app's status menu, with "Quit Tarvelo" and the rest, cannot be reached at all. When there is no tray, right-clicking the notch should open that status menu in every state, including the expanded panel, so users can still quit and use those items.

Right now ExpandedPanelView's contextMenuEvent calls NotchMenu::popup with only m_openSettings. That always builds the notch's own small menu with "Settings...". NotchContentView does the same. On a desktop without a tray, the status menu that normally lives in the tray is never shown anywhere. The fallback belongs in NotchMenu::popup itself: it takes an optional provider that returns a QMenu*, and if that gives a menu, popup shows it instead of its own. The delegate's provider returns null while a tray is available, so it is checked per click and not fixed at build time. A tray that appears later then takes over again.

In this file, the constructor takes a std::function<QMenu*()> and stores it in m_statusMenu. It has an empty default in the header, so other callers keep compiling. contextMenuEvent passes the provider on. NotchContentView has to store the same provider and pass it down when it creates the expanded panel. A test should check, for every notch state, that with no tray the right-click opens the status menu, and that with a tray it opens the notch menu.